An imported mesh can contain a triangle that names a vertex it does not have, for example an index equal to the vertex count or beyond it. Today such a triangle is still handed to the draw, which then reads past the vertex buffer, and the physics can read past the vertex array. A bad face should be left out with a warning instead. The other triangles should keep their order, and the rest of the mesh should still load. Skinned meshes must behave the same way, and the skinned mesh test should cover the exact boundary.

At present `Mesh::copyTriangles` walks the faces of the `aiMesh` and appends the three indices of every face that has exactly three. It never compares those indices with `vertexCount`. Lines and other non-triangle faces are already skipped, which is why the skinned test expects an index count of 3 with one triangle and one line. A triangle with an index outside the vertex range goes straight into the element buffer. The cause is simply trust in imported data: nothing checks that the indices refer to real vertices.

I want the check where the indices are copied, because that one list feeds both the draw and the physics. Clamping an index would quietly invent geometry. Rejecting the whole mesh would throw away every good triangle because of one broken face. Dropping only the offending triangle keeps the others in their original order. One warning that counts the dropped triangles and names the mesh makes the problem visible without flooding the log. The comparison has to be `>=` against the vertex count. An index equal to the count is already one past the last vertex, and that is the off-by-one case most likely to slip through.

The skinned mesh probably builds its indices through the same copy, so it should inherit the filtering, but I want its test to prove that. The existing fixture has four vertices. I am adding a third face, a triangle 1, 2, 4, where 4 is exactly the vertex count. The expected index count stays at 3, and its comment should say that neither the line nor the out-of-range triangle is drawn. I am also moving the bogus bone weight from vertex 9 to vertex 4. Nine is far out of range, so it would pass even with a lax comparison. Four tests the real boundary for bone weights as well, and `bones[0].getWeightCount()` should still be 2. The comment that describes the nonexistent vertex should say it is the vertex count.

The edge cases are an index equal to the count, indices far past it, a bad index in any of the three positions, and faces that are not triangles, which stay skipped as before and are not counted as out of range. The vertex attributes and influences of the real vertices should be unaffected. The existing expectations on `v[0]` through `v[3]` therefore stay as they are.

For the plain mesh, a GL test should feed a mix of faces with the bad index in the first, second and third position, plus one far beyond the range. It should assert that the surviving indices keep their order and that the element buffer holds only those. It should also check for the warning text. In the skinned test, the things to pin down are the unchanged index count of 3 with the boundary triangle present, and the unchanged weight count of 2 with the boundary weight present.